If the user stops a laminated run at the moment its host finishes on its own, the run is still treated as done and its results open. They may open over a window that is closing. A stopped run should open nothing, even when it has already finished.

Today RunLaminated opens the RunProgress window and passes two callbacks to RunLaminatedReports. cancelRequested asks the progress window. hostEnded only drops the progress object. Whatever outcome the service returns goes straight back to the caller. The race is this: the user presses Cancel, or asks the origin window to close, but the host ends naturally before the service polls. The outcome is then kDone, and the caller goes on to show failure, notice or results over a window that may be going away.

The fix is to sample CancelRequested inside hostEnded, just before resetting progress. That is the last moment the progress object exists to ask. I record the answer and turn a kDone outcome into kCancelled when it was set. Other outcomes stay as they are. The interface comments should also say that a close of the origin window counts as a cancel. A test should simulate a cancel arriving together with a natural host end, and check that kCancelled comes back and no results open.